The test that checks an audio CD range plays only the chosen track is weak. It reduces the whole recording to a single average tone frequency and accepts anything within 60 Hz of 1000. A short stretch of track 1's 440 Hz tone, or silence in the middle, can shift that average without the test saying which track was at fault, or slip through entirely. The test should confirm directly that track 2 was heard for a substantial time and that track 1 was essentially absent. It should also be possible to keep the raw sound file for inspection.

Right now `ToneFrequency` trims quiet samples (below 2000) from both ends of the left channel, counts every sign change in what remains, and turns that into one frequency. The test then expects that figure to be near 1000 within 60. Because it averages over the whole non-silent span, a mixture of tones yields an in-between figure. A small amount of track 1 may still land inside the tolerance. A large amount fails with a message that only says the tone is not track 2's. Gaps of silence inside the span also pull the estimate down, since the divisor is the full span length.

I want to measure each track on its own. At 44.1 kHz the 1000 Hz tone repeats every 44.1 samples and the 440 Hz tone about every 100.2. So I count periods, meaning the distance between successive upward zero crossings on the left channel, and tally how many fall in a band around each value: 42 to 47 for track 2 and 96 to 105 for track 1. A frequency estimate with a tighter tolerance would still mix the tracks together. Counting periods separates them and ignores silence and odd periods at track boundaries, because those fall outside both bands. The first crossing has no previous one, so I skip it by only counting when `last` is above 0.

The assertions become two. More than 1500 track 2 periods, which is roughly 1.5 seconds of that tone, shows track 2 actually played through. Fewer than 20 track 1 periods leaves room for a stray boundary crossing but catches any real playback of track 1. The existing check that more than 44100 samples were written stays as it is.

For debugging, I let an `LV_SOUND_OUT` environment variable override the disk-audio output path. Then the raw file can be kept and examined when the test fails. Otherwise it still goes to the temporary directory as before.